Our CSV export always writes semicolon separators and CRLF line ends. The new batch feature (and probably other callers) needs other separators and line endings. There is a second problem: a cell that is just "-" or "+", often used as a placeholder for "no value", gets a leading apostrophe and shows up as '- in spreadsheets. Callers should be able to choose the separator and line end, and those lone-sign cells should come out unchanged.

Today csv_append_record joins cells with a hard-coded ';' and ends every record with "\r\n". csv_append_cell quotes a cell only when it contains ';', a double quote, CR or LF. So if the separator changes, the quoting check has to change with it. Otherwise a cell that holds a comma would break the record when the separator is a comma. I will give both functions a separator parameter and give the record function a string_view for the line end. The cell function builds its set of quote triggers from the separator plus '"', '\r' and '\n', null-terminated so find_first_of reads it as a C string. Passing the separator down is better than quoting every cell, because it keeps the output minimal.

The formula guard adds an apostrophe to any cell that starts with '=', '+', '-', '@', tab or CR. A cell that is only "-" or "+" cannot act as a formula, so I exempt exactly those two strings. Values like "-5" and "+x" still get the prefix. Every existing caller has to be updated to pass ';' and "\r\n" so its output stays the same, and I still need to track those callers down. Tests should cover: a separator other than ';' triggering quotes, a ';' left unquoted under a comma separator, the line_end being honoured, the lone "-" and "+" left unchanged, and "-1" still prefixed.